The car folder path is still held in the form state as a plain Qt string, and every operation that touches the folder passes that text along. The state also keeps a scratch path from the most recent file it handled, and the tests check it. That ties them to leftover internal bookkeeping instead of to what the user sees. I want the folder location held as a proper host path that all file work goes through, and that scratch value gone from the state. The skin pack catalogue, the start-up current-set box and the pack checks should behave exactly as they do today.

Today these tests build a temporary car folder and give its QString path straight to `st.appPath`. Both the catalogue helper `catalogueOf` and the start-up current-set test do this. One catalogue test also checks `st.varPath`: after `subInitialiseSkinPacks` runs, it must equal the folder path with a trailing slash. So the test depends on whatever scratch path the routine last left in the state. That was never part of the catalogue's contract. It records how the old code built its paths.

The state's folder path is probably becoming a host path type, with file access routed through one filesystem layer. The aim is that long names, non-ASCII names and whole-file copies are handled in one place and not through string concatenation. That leaves the tests in two conflicts. First, assigning a QString to `appPath` no longer fits. Second, `varPath` is likely removed from `FormState`, because nothing should carry a half-built path between calls. The other suites have the same problems: the pack-check state builder, the meeting-day fixture and the full-disk fixture all assign `appPath` from `cars.path()`, and the pack-check tests also assert on `varPath`.

I could give `appPath` an overload that accepts a QString, or keep a QString mirror of it, and the tests would stay untouched. But then two representations of the same folder would exist, and code could keep building paths from text. I would rather convert once, where the test hands the folder over, using `fs::fromQt(cars.path())`. Production code should do the same wherever the folder first enters the state, and that still needs a look. The `varPath` assertion I simply drop and do not replace. Its internal equivalent has no observable effect, and the fields that matter are already checked: `intPackCount`, the entries in `arrPacks`, and the catalogue strings.

Edge cases need care. The test with one UTF-8 and one Windows-1252 `drivers.txt` concerns decoding file content, not paths, so its expected entries ("Utf .Citroën - d" and "Win .Citroën - d") must come out unchanged through the new path type. The data-driven rows for blank, missing and short lines cover parsing only, so they should not move either. The start-up set box must still get the same name and date text for inputs like "## " followed by "## 7". A few long test rows and one long `QCOMPARE` exceed the line width, so I wrap them without changing any value.

What the tests should pin down: the catalogue and the current-set box give identical text and counts whatever type carries the folder path, and no assertion reaches into leftover scratch state. A separate filesystem suite should cover the new layer itself. That means whole-file replacement, a failed copy leaving the folder snapshot untouched, names as long as the host allows, sorted listings, and folder creation refusing to overwrite a file. A POSIX test with a read-only folder should show that the pack and meeting checks report missing files and do not show stale lists.